The main window offers no working template feature: nothing connects template handling to the open pages and menus. Users need template commands that work with the pages they have open, and that still act on the right page when tabs move or files are renamed.

Today the TForm1 constructor builds the workspace, then ProjectsWiring, then GeneratorWiring. Each wiring object takes the form and hooks its own feature into it. Templates have no such hook, so nothing ties them to the window. I plan a separate TemplateWiring object, created right after GeneratorWiring and parented through the form the same way. That keeps template logic out of TForm1 rather than growing the constructor or folding it into GeneratorWiring. The wiring probably needs more from the form than the constructor passes it, so how it reaches the workspace's pages still needs a look.

Template work may span a page being moved, saved under a new name, or closed. A tab index or file name is not a stable key for that. PageRecord therefore gets an id, which the page list hands out on append from a counter that only increases. An id is never reused while the window lives, even after a page is closed. Tests should pin that down: ids are distinct and nonzero, they survive removeAt of other pages and file renames, and a page appended after a removal never gets an old id back.